The tests for the records response overlap with others. One test copies several records across two pages and checks each one's bytes in order. Another test makes the same checks on a page of records and a record limit. The byte-for-byte keeping of records is already followed from the response file to the kept answer by the search run's test. The suite also has near-duplicates in other test files. I want each behaviour pinned once, in the place that owns it, so the suite stays quick to read and to run. That covers reading a page's own status and iterator details, and taking no more records than asked for.

Right now `RecordsResponse` has two tests that overlap. The first adds a page of two records with a limit of 100 and checks the `QueryPageInfo`: status message, iterator id, remaining count, records in page and records taken. It then adds a second page and checks that `RecordCount` is 3. Next it walks the finished text to find each record in order, and it loads the result to check `statusMessage` and a `requestID` of "1". The second test adds all three records with a limit of 2, checks 3 in page and 2 taken, and checks that "T-2" is present and "T-3" is absent.

The byte-for-byte walk repeats what the search run's response-file test already shows, where one record is followed from the file to the kept answer. The rest of the two tests exercises the same `AddPage` call. So I plan to fold them into one test. It adds a single page of all three records with a limit of 2 and the remaining argument set to 1. That one call still lets me assert everything the page says of itself: the "Status & OK" message, the "{w-1}" iterator id, remaining 1, 3 records in page and 2 taken. It also covers the limit: `RecordCount` is 2, `kRecords[1]` is in the finished text, and "T-3" is not. I keep the load through `Qbxml::Load` and the `statusMessage` attribute check so the output is still known to parse and to carry the escaped status.

Two checks go away. One is the accumulation across a second page. The other is the `requestID` attribute check. Before I drop them I need to look at whether some other test still covers paging over several pages and the request id. Probably the search run covers paging, but I should confirm that rather than assume it. The comment above the new test should say where the byte-for-byte coverage now lives, so nobody adds it back here.

The same trimming applies to overlapping cases in the lean examination, request builder and XML scan tests. Each of those should be checked so that whatever it pinned is still held somewhere else. After the merge, the `RecordsResponse` test should still catch a wrong page info, a broken limit, or output that does not parse.